When the main window shows a menu bar inside the window, as on platforms without a global menu bar, shrinking the window should still leave the content its full minimum of 860 by 560. The menu bar's height belongs on top of that minimum, not taken out of it, so the sidebar and content are never squeezed.

The window's minimum is meant to guarantee the central widget 860 by 560. Probably the minimum is set on the whole window, or counted without the menu bar. A menu bar drawn in the window then takes its height out of that space, and the content ends up shorter than 560. On macOS the global menu bar hides this. It shows where the menu bar sits in the window. The fix I want states the floor in terms of the central widget and lets the window's layout add the menu bar on top, instead of hard-coding a menu bar height that differs by style and platform.

The test gives the menu bar a File menu, shows it and asks for 400 by 300. It then waits with QTRY_COMPARE until the central widget is exactly 860 by 560. It checks that the menu bar really has a height, and that the window's height is 560 plus that height. The width needs no extra allowance.